The POCSAG and FLEX regenerators each keep their own copy of the recent centred audio. Every sample goes through the same steps twice: clamping non-finite values, storing it in a private ring, and summing it into blocks. Each also carries its own copy of the block tone detector maths. This doubles the per-sample work on the hot path and keeps two copies of subtle code that have to stay in step. I want the slicer's centred audio held and summed once, with both regenerators reading it. Their decoding and timing behaviour must not change.

Today each regenerator has an inline Push(x) that the slicer calls for every sample. It treats anything not smaller than 1e3 in magnitude, including NaN and infinities, as zero. It writes the sample as a float into a power-of-two ring indexed by count_ & mask_ and adds it to block_. When blockLeft_ reaches zero it calls a private TakeBlock(), which advances the tone detectors. Otherwise it returns whether a bit or symbol is due. The block size comes from the sample rate divided by a block rate of 2756.25. Each detector is a rotating phasor with a leaky complex average and a power average, renormalised every 4096 blocks. The POCSAG ring covers a quarter second and the FLEX ring a tenth. Apart from that, the two classes do the same thing.

The slicer already centres these samples, so the natural owner of the store is a single object next to the slicer. That object counts samples and blocks and can integrate over a span. Each regenerator then holds a const reference to it, and its Integrate becomes a one-line forward. The phasor maths moves into one block-tone helper that each Tone (and FLEX's single tone) owns. It is built from samples per bit, the block size and the averaging length in bits. I considered keeping Push and just sharing the ring. But the block sum would still be computed twice, and the "is a bit due" test would still run once per regenerator per sample. So I turn the interface around. TakeBlock(y) receives the finished block sum, and due() reports the sample count at which work is next needed. When the regenerator is inactive, due() returns INT64_MAX, so the caller can compare the shared count against it without asking whether the regenerator is active.

The reference means the audio object must outlive both regenerators, and I say so in the constructor comments. The slicer probably has to declare the audio member before the regenerators so construction order works. That still needs a look.

The edge cases are about keeping the timing identical. The look cadence used to follow ++blocks_ and then blocks_ % kBlocksPerLook. Now it reads audio_.blocks(), so the shared store has to have incremented its block count before it hands the sum over. Otherwise the looks shift by one block. The phasor convention also has to hold: a square wave with positive bits centred at sample c leaves an angle of w((D − 1)/2 − c), and Confirm depends on that. Passing the block index into the detector's Take should keep phase and renormalisation tied to the block number rather than to a private counter. The clamp on samples at 1e3 or more in magnitude, and on non-finite samples, has to move into the shared store so nothing downstream stops being finite. The shared ring must be at least as large as the bigger of the two: a quarter second for the 512 bit/s alternation check and for catching up from the slicer's last change.

Outside this header, the slicer's per-sample loop has to push into the shared audio and call each regenerator's TakeBlock on block completion. It also has to check count against due() per sample and call Service when either says so. The cmath and vector includes in these headers, and the numbers includes in their sources, can go.

A test should pin down that decoding a fixed recording gives the same entries and the same entered/left events as before, for POCSAG at each of the three rates and for FLEX at 2- and 4-level. It should also confirm that due() is INT64_MAX while inactive, that NaN and very large samples act as silence, and that the results hold at both a low and a high sample rate, where the block size differs.